The rule for which packets may be copied lives in several places that already disagree. The fifo entry points run a weaker validity test than the queue does, and packet copy has its own copy of the rule. I want a single definition, so that a change to the length rule can't slip out of sync.

Today aPacketFifo_Put and aPacketFifo_PutAll check each packet with aVALIDPACKET before passing it to the queue. The queue's put and putAll then check again with a file-local sCopyable, which adds the length-against-aPACKET_MAX_DATA test. aPacket_Copy writes out the same pair of conditions itself. So the wrapper check is redundant but weaker, and the copy rule exists twice. I'm moving that rule into the packet header as aPacket_IsCopyable next to aVALIDPACKET. The queue and aPacket_Copy will call it, and the wrapper loops go away because the queue covers every packet anyway. Wrappers still reject a missing fifo, and PutAll still rejects a null array when count is nonzero.

The error codes should not change. A null, unchecked or overlong packet still returns aErrParam, now from inside the queue, and putAll still rejects the whole batch before appending anything. Tests should cover a bad packet in the middle of a batch, where nothing gets queued, plus a length exactly at aPACKET_MAX_DATA, which is accepted, and one above it, which is rejected.